The session that now drives the forms needs somewhere to keep a recovery copy of the placement log, dated by the change it holds. Today the recovery copy only writes the change it noticed itself. The session should be able to hand it any log and time. The existing rule still holds: an older change never overwrites a later one from another editor.

Right now `RecoveryCopy::Write` does everything in one body. It returns if nothing is pending, then stats the file. If the file's mtime is later than `changedAt_`, it clears `pending_` and leaves the file alone. Otherwise it checks the directory, serialises `seen_`, writes it with `WriteFileReplacing` dated `&changedAt_`, and clears `pending_`. The session's store interface in forms/session.h wants a log and a time passed in, not the state that `Notice` gathers. So I'll move the stat-compare-write part into an override `Keep(log, changedAt)` that uses only its arguments and `path_`. `Write` then becomes `Keep(seen_, changedAt_)` followed by clearing `pending_`. I won't make the session go through `Notice`/`Write`, because that would push its data through the pending bookkeeping for no reason.

There are edge cases to keep. If `Keep` throws, `pending_` stays set, as the header promises. A later file still counts as handled, so `Write` still clears pending. `Keep` must return early on an empty path, so that "no copy when path is empty" also holds for session calls. The class can be `final`. Tests should cover three cases. `Keep` must leave a file dated later untouched. It must write an older-dated file and stamp it with `changedAt`. It must write nothing when the path is empty.